The uploader accepts several page commands but does nothing with them. Opening files or folders, adding files, pasting from the clipboard and the "init" command are all ignored, and the file dialog always offers "Any files". I want selection and paste to gather real paths for the session. The settings the page sends through "init" should take effect, including security, compress, block size, size and count limits and the file-type filter, so uploads follow what the page configured.

Today the configuration object is a set of public fields such as m_encode, m_url and m_authType, written by the GUI thread while a command runs and read later by the session's tasks. The UploaderNat handlers for open_files, open_folders, add_file, paste_files and init are empty stubs. combinFilter returns a fixed "Any files(*)". The MainWindow slots for the dialogs and the clipboard do nothing. Once these get real bodies, the dialogs and the paste code need to ask whether a file is too large, whether a folder's size or child count goes past a limit, and whether a name passes the filter.

I put these rules on the configuration object as small methods, not as field comparisons copied into every caller. Each rule then lives in one place. A limit of 0 or below means "no limit": fdSizeMax, fdChildMax and fdCountMax report true only when the limit is above 0 and the value is strictly greater than it. setRangeSize treats a block size of 0 or below as 1048576, because such a size cannot cut a file. That matches the default FileData starts with. setFilter keeps the raw text and splits it at every comma, leaving empty pieces and white space as they are. enableFile passes everything when no filter is set, and otherwise matches a suffix without regard to case. init reads the "security" and "compress" members and throws when a value has the wrong type, so the caller has to catch that.

Tests should pin down several points. setRangeSize(0) and negative values give 1048576. The fd limits are false at 0 and false when the value equals the limit. enableFile matches case-insensitive suffixes and returns true for an empty filter. init throws on a mistyped member. The bodies of fileSizeMax and combinFilter still need checking against the same rules.